The benchmark figures report has several problems. An input that changes nothing on screen is dropped from its figure, and all it leaves is a vague "some inputs showed no frame" note, so the figure's sample count and percentiles leave out real work. Figures print in alphabetical order, not in the order they were measured. Figures with no meaningful budget still get a budget and an OVER/within verdict. Side-by-side comparisons give only the wall-clock ratio. I want unframed inputs timed up to the point they were handled and counted in the report. I also want figures kept in first-seen order, budgets made optional, and a processor-time ratio added to each comparison.

Today `Figures::add` takes an end stamp and treats a zero wall time as "no frame". It bumps `missed` and returns without recording a sample. That is why an unframed input vanishes from the percentiles. The frame clock is gaining a way to report when an input was handled, and `frameAfter` will return a frame marked as shown or not. So I have a real end time even when nothing was painted. I'll add a `framed` flag, defaulting to true, and an overload that takes a `Frame` directly. Every sample is then recorded, and the unframed ones are counted in `unframed`, so print can say how many inputs changed nothing on the screen. Callers that pass two stamps keep working, though the PDF export has to spell its stamps out as `Stamp{}` and `Stamp{wall, cpu}`, since a bare `{wall, cpu}` could also make a `Frame`.

The `std::map` sorts names alphabetically. I want the report to follow the order the figures first came in, so I'll use a vector of name/figure pairs. `find` does the const lookup and `named` creates an entry on first use. The linear search is fine at this size. `p50` moves onto `find`, and a matching `cpuP50` reads the processor samples so the comparisons can print both ratios.

For budgets, a negative value already means "none" for `addValue`. I'll make that explicit with a `NoBudget` constant at -1. Print should then show a dash and skip the verdict. The old code also marked an empty figure OVER. With no-frame inputs now recorded as samples, that case matters less, but I should check that an empty figure still prints sensibly. A test should check that an unframed sample lands in `wall` and `cpu` and increments the count. It should also check that figures come out in insertion order and that a negative budget gets no verdict.